Tests that need a Firebird server of their own, for example to stop it mid-run or point lib.ini at it, have no simple way to get one. We want a per-test private server on loopback that the updater and the test helpers can both reach, and that goes away when the test ends.

The test support header offers CSuite, CTempDir and RunShell, but nothing that starts a Firebird server for a single test. Tests that want a server they control still have to manage one themselves. I plan to add a small RAII class next to CSuite that holds a temporary directory and a port. Its constructor runs scripts/firebird_server.sh start with that directory and a port, and its destructor runs the same script's stop with the directory, which stops the server by its PID. It cannot be copied, so the stop runs only once. Name() returns "localhost/<port>", the form lib.ini uses, and Database(path) appends ":path".

The edge case is the port. Tests run in parallel, so a fixed port would clash. I pick a random port in the range 20000 up to but not including 60000 and retry up to four times when the start fails. If every attempt fails, the constructor throws a runtime_error. The server's administrator uses the session's default password, so the updater and the TestSupport.h helpers both connect without extra setup. The implementation file needs to include <random>. Tests should cover starting a server, reaching a database on it by name, and stopping it when the object is destroyed.